Quick Notes cannot be translated. Its window title, empty-page hint, reload notice, toolbar and combo-box names, tooltips, placeholder and every error or confirmation message are fixed English text, so a translation loaded at start-up leaves the whole page in English. The other tool pages have the same problem and are being made translatable too. All text that users see or hear on the notes page, including what screen readers announce, should follow the installed translation. Messages that end with a stored error should let translators choose where that error goes. Object names that tests and automation depend on must stay the same in every language.

Right now NotesPage builds most user-facing strings with QStringLiteral. That covers the window title, the accessible name of the toolbar, the names and tooltips of the font and size boxes, the placeholder shown while a large note is read in the background, the text of the reload bar, and the messages passed to tell() and to SaveFailures::failedText. The empty-page hint comes from the EmptyText constant and is used as is. NotesTool::newNote returns two fixed English failure messages. Since none of this goes through the translation system, an installed QTranslator has no effect on it. The fix is to route each of these strings through tr(), which keeps the calling class as the translation context.

Several messages are currently built by concatenation, such as a fixed sentence, two line breaks and then m_store.lastError(). I will turn each into a single source string with a %1 placeholder and fill it with arg(). That lets a translator move or reword the part around the error, which word order in some languages requires. The text stays the same in English. The same applies to the load error reported in activated() and to the add, delete and alarm-read failures.

One spot needs more than wrapping. In buildToolbar each QAction gets its object name from its tooltip plus "Btn". If tooltips get translated, which I expect NoteToolbar::toolTip to do, the object names would change with the language, and anything that finds a button by name would break. I will build the object name from NoteToolbar::name(c) as a Latin-1 string, so it stays tied to the command and not to the caption. I still need to confirm that name() gives the same identifiers the tooltips used to produce, so existing names such as the bold or delete button do not change.

The delete confirmation uses NoteToolbar::DeleteQuestion and DeleteTitle, which are plain C strings today and go through QString::fromLatin1. I will look them up with QCoreApplication::translate using the "NoteToolbar" context instead of calling tr() here, so one translation serves every caller. For lupdate to pick them up, those constants probably need to be marked with QT_TRANSLATE_NOOP in that context, and the same goes for EmptyText, which I now pass to tr(): that header needs a look. A related trap shows up in the scheduler page, where a namespace-level QString is being replaced by a function. Any translated string built during static initialisation would be looked up before the translator is installed. In this file I only call tr() inside the constructor and methods, so that problem does not arise.

The labels passed to SaveFailures::failedText, "The notes" and "The note's alarm", become tr() calls as well. The surrounding sentence belongs to SaveFailures, and whether that helper is translatable is outside this file. I also translate the title "Color" given to the colour chooser. Object names such as QNotes, NotesDesk, EmptyLb, NotesTB, FontCb and SizeCb stay as QStringLiteral on purpose, because they are identifiers and not text shown to users.

Tests should check that, with no translator loaded, the messages read exactly as before, including the blank line before the stored error. They should also check that the toolbar actions keep their object names, ideally with a test translator installed that changes the tooltips. That way a later change cannot make the object names depend on the language again.